The transceiver server sources are laid out unevenly. Declarations and constructor initializers break parameter lists at arbitrary points, well short of the wider line limit used elsewhere. Brace placement and one-line `if` bodies also vary between files. We want one consistent layout across the HTTP, HTTPS, KERBO and socket server code, with no change in behaviour, so reviews and diffs stay readable.

In this header the server-variant constructor of KLTransceiverServerL1HTTP spreads its parameters over three continuation lines, though they fit in two at the column limit the rest of the file already reaches. The carryOver declaration is also split across two lines when it fits on one. The HTTPS and KERBO subclass headers copy the same short wrapping, and the socket base's source file shows other drift: braces on the same line as function signatures, single-line `if` returns, two spaces before the namespace-closing comment, and one initializer per line. The cause is probably that these files were written or edited under differing formatter settings.

I mean to reformat the whole related set in one pass instead of hand-editing only this header, so the subclasses and implementation files all match. The job is purely whitespace. Parameter order, default arguments such as typeText = "HTTP", and the comments must stay exactly as they are. No test can detect the change beyond a clean build with unchanged behaviour. The existing suite should pass as it does now, and a formatter check in CI could keep the layout from drifting again.